A WorkQueue has no way to tell how far along it is, no way to bound how long each task may run, and no single call that stops everything it holds. A UI that shows a queue's work therefore has to follow each task by hand, and cancelling a batch means aborting tasks one by one while the queue keeps starting the next. The queue should offer a progress() value from 0 to 1 with a progressChanged signal, a taskTimeout setting that applies to each task it starts, and an abortAll() that finishes every held task without starting any.

Today the private side of the queue only does bookkeeping. enqueue() files a task under a priority key in queue and priorities and starts one if nothing is current. startQueue() makes the first task current and starts it unless it is already running, and it bounds nested starts with deferredStart. dequeue() and clearQueue() undo that bookkeeping. finishingSender() hands onTaskFinished the sender, falling back to q->sender() when the queue does not hold it. None of this knows about progress, timeouts or aborting a whole batch.

For progress I count the tasks finished since the queue was last empty, plus the current task's own fraction, over that count plus what is still queued. Emitting on every change would be too eager: enqueue, dequeue and task progress can come in bursts and from re-entrant paths. So progressNews() posts a single event while none is pending and does nothing unless someone watches. connectNotify sets the watched flag, and watchCurrent() follows the current task's progressChanged only then, so an unwatched queue pays almost nothing. dequeue resets the finished count when the queue empties, which keeps an empty queue at 1 and starts the next batch fresh. A finishing task is still in the queue while its handlers run. If it were not counted as done it would drop back to its fraction, so onTaskFinished records it in a small reporting list, and dequeue ends that report. That is why finishingSender now also says whether the queue holds the sender: it already works that out, and onTaskFinished must not list a task the queue does not hold.

The timeout is set on a task only at the point where the queue is about to start it, through the task extras, so a task that is waiting or merely adopted probably has no timer running. A negative value gets a warning and is ignored.

abortAll() cannot just call clearQueue(), because that drops tasks without finishing them. Instead every held task goes into an aborting set, and a depth counter keeps startQueue from starting anything while the aborts run. Tasks are aborted from last to first and the current one last, so each finish comes off the end of the waiting tasks. The hard case is a task whose abort() finishes it only later from the event loop. When it reaches the front it must become current and be waited on, but never started, and the deferred-start loop needs the same check. dequeue drops a task from the set. Handlers may delete the queue, so a DeleteGuard covers the whole loop, and startQueue runs afterwards for whatever handlers queued in the meantime.

clearQueue must also clear the aborting set, the reporting list and the finished count, and then post news, since the value has changed.

The fuzz harness should check the following. progress() stays within [0, 1] and is 1 while the queue is empty. A task emits no progress after it has announced that it finished. A task has no timer while it is not running. abortAll() starts nothing, and afterwards every task it held is finished, except those whose abort finishes them later. A task mode that aborts only through a queued call, along with a way to report progress, covers the delayed-abort path.